ASCII case folding is written out by hand in several places: this URL check and a handful of other modules each repeat the same std::transform/std::tolower lambda. The copies can drift apart, and they clutter otherwise simple checks. Every caller should share one case-folding helper from the core library and keep behaving exactly as it does today.

In ProsaAudioToText::_is_valid_url, the code parses the source with boost::urls::parse_uri_reference. It returns false unless there is a scheme and an authority. It then copies the scheme into a std::string and lowercases it in place with a tolower lambda that casts to unsigned char. Finally it requires the result to equal "https" and the encoded authority to be non-empty. The same lowering lambda appears in the route normaliser, the mime-type lookup, the Whisper format normaliser and the redaction parameter check. The core library gets a text header with ASCII lower/upper helpers, so I call the lower one directly on parsed->scheme() and drop the copy and the transform. With no tolower left here, the cctype include goes too. I'll keep algorithm for now, since I'm not sure it is unused elsewhere in this file.

The behaviour has to stay byte-for-byte the same: a scheme like "HTTPS" or "Https" still passes, while "http" and ftp-style schemes and relative references still fail. Tests should pin down mixed-case https accepted, plain http rejected, a scheme-less or authority-less string rejected, and an empty authority such as "https:///x" rejected.